Loading a configuration file into the meter misbehaves in two ways. A file with a bad spectrum point still starts writing the registers read before the error, so a broken file half-configures the meter. When the load cannot start, for example because the port is closed or another job is running, the user is not told why. A bad file should change nothing, and a refused load should say why.

In LoadConfiguration I take JobStarted from comm_.LoadConfigFile(*fileName, true). If it throws, I report the file name and error. I then set started from whether comm_.JobState() equals kConfigurationJob, because the reader may already have copied the registers into the target image and started the job before a spectrum point failed to convert. That treats a partial write as normal. A refusal that does not throw is not reported at all. The better fix is in the loader: it should check the whole file before taking anything over, and return the refusal reason alongside JobStarted. The form code should not guess the state afterwards.

So I read the Refusal from the result. When it is not JobRefusal::None, I show JobRefusalText in the current language. In the catch block I only report the error, since nothing was changed. kConfigurationJob is then unused. The station form's own load path and the other forms that start jobs should use the same refusal check and texts.

Tests should pin down three cases. A file with an unconvertible spectrum point leaves the target image untouched and starts no job. A closed port refuses the load with its own message. A running job refuses it with a different message.